In the update window, a download or script batch lets window events run while it is working. During that time, clicking Disregard, Re-Get, View Script, Update or Update All, or letting the automatic check fall due, can act on List1 or List2 underneath the running update. Rows then shift, and the update may record its line against the wrong entry or fetch things it should not. These actions should wait until the running update finishes. Also, when a file error stops a check partway through, the window is left with its buttons disabled, the wait panel still visible, and no way to close it. It should be usable and closable again.

Right now `closeEvent` already treats a disabled `cmdGetUpdates` as "a check or update is running" and ignores the close request. The list buttons and `Timer1_Timer` have no such guard. They only check that a row is selected and the list is not empty, then call `ProcessUpdate` or `MarkInstalled` by row index. The download yields to the event loop, so a click can land mid-update. If `cmdDisregard` removes row 0 while row 1 is updating, the update's position no longer points at its own line. If the timer's check runs in that window, it reloads List2 entirely. Both break the ledger.

The cleanest fix is to name the existing signal. I'll add a `processing()` helper that returns the negation of `cmdGetUpdates->isEnabled()`, because the update buttons are disabled exactly while work runs. I'll use it in `closeEvent`, in every list action, and in the timer. For the timer, I'll return early before `m_lastCheck` is reset. That way a due check is not lost; it just starts on the first tick after the update finishes. Queuing the click to replay later would be worse, because the user's selection could mean something different by then. Ignoring it is honest.

This only works if the enabled state returns to normal on failure. `guarded` currently catches the exception and clears the busy pointer, but it leaves the buttons disabled and the wait panel showing. After a file error, `processing()` would stay true forever and the window could never close. So the catch block must also call `enableUpdateButtons(true)` and `showPlsWait(false)` before showing the message. The header should get a comment explaining why the helper exists.

The tests should pin down two cases. First, with a slow download in flight, selecting another row and clicking Disregard, or advancing the clock and ticking the timer, fetches only the running file. The ledger should hold only that line, and List2 should keep the other entry. In the timer case, the next tick runs the check. Second, a blocked temporary update-list file produces one message, re-enables `cmdGetUpdates`, hides `fraPlsWait`, and lets `close()` succeed.